The reflected-XSS rule spends more time than it needs to on short inputs that pass the character gate and contain a short vector. Most of these inputs start with that vector. Today the rule first checks only whether any vector occurs. It then runs the decoders and the full keyword search from the start of the text, and that search rediscovers what the vector at the front already settles. We want these short texts evaluated faster while giving exactly the same matches as today, so the rule's hot path on common short inputs gets cheaper.

Right now `ReflectedXss::get_matches` runs the character gate first. For a text of at most `kShortInputLength` bytes it then asks `short_vectors_automaton().is_match(text)` and returns when that finds nothing. Every remaining text goes down one path. It runs the JS unescape when the traits have a backslash plus a 'u' or 'x' and the text is at least 4 bytes long. It runs the HTML unescape when the traits have '&' plus '#' or ';'. Then it calls `matcher->get_matches` on the decoded view. The short-vector check only returns a yes or no, so what it learns about where the vector sits is thrown away.

The cost is in the matcher's keyword search. For a short text whose first short vector begins at offset 0, those leading bytes often settle the search's first hit by themselves. That holds when no keyword that could reach past the prefix starts at or before the hit. The matcher can work this out once, at construction, for each prefix it is given. So I'm giving `XssMatcher` a span of prefixes, along with `first_hit_after_prefix(i)` and a `get_matches` overload that continues the search after a known first hit. In `init` the rule will build the matcher with `XSS_PATTERN_DEFS` and `SHORT_VECTORS`. In the rule, I'll replace `is_match` with `first_end`, which still answers "no vector" for the early return and also hands back the vector's start and pattern index.

I keep the shortcut strictly on undecoded text. The first hit is precomputed against raw prefix bytes, but decoding can rewrite the start of the text, for example `\u0061` or `&#60;`. So when either decoder trigger could fire, the short path sends the text to the same decode-then-match sequence as before. I'm pulling that sequence out into `decode_and_match`, and the trigger checks into `js_escapes_may_occur`, `html_references_may_occur` and `may_decode`, so that the short and long paths share one copy. As before, the triggers read the traits of the undecoded input. The `text.size() >= 4` condition stays inside the JS branch. When `may_decode` is false, skipping the decoders cannot change anything, because neither decoder would have run anyway. Besides the decoding guard, the shortcut needs `vector.start == 0` and a non-null `first_hit_after_prefix(vector.pattern)`. In every other case we fall back to the plain `get_matches`.

I'm considering doing the decoders first and then checking the vector against the decoded text. I'm rejecting it: the short-vector test is defined on the raw input, and it would cost an allocation on the hot path. Another option is to compute the first hit per input instead of per prefix. That gives up the point, since the work would then happen on every call. I'm marking the short-text helper and `decode_and_match` `[[gnu::noinline]]` to keep the common gate-and-return path in `get_matches` small. `matcher_of` still panics on a config without a matcher, as the current code does.

A few edge cases need care. A vector matched in a different case should still hit, because the matcher folds ASCII case, and the test should build vectors in random case to cover this. A text at exactly `kShortInputLength` bytes takes the short path, and anything longer never uses the shortcut. The index passed from `first_end` as `pattern` has to be the position in `SHORT_VECTORS`, the same order the matcher's prefixes are given in. That pairing is probably right, but I should confirm how the automaton is built.

For tests, I'll write a reference that encodes the old flow inline: gate, `is_match`, the decoders, then a default-constructed `XssMatcher`. I'll compare it with the rule on many random texts that start with a short vector or a token, with lengths around the short limit, and with tokens that include JS escapes, HTML references and non-ASCII bytes. The test should also assert that a large share of cases actually took the known-first-hit path, so that a matcher which never finds a prefix hit can't pass it trivially. The matcher fuzzer should check that `get_matches` with the prefix-derived first hit equals the shared result.